There are two separate password-file readers: one in the simulator and one in the panel's data connection. They check different permission bits, handle oversized files differently and throw different errors. I want one reader in the PKI file helpers that both use, with the same checks and one error type.

Today the simulator's `readPasswordFile` calls `fs::status` on the path and then opens it again with an `ifstream`, so the file it checks may not be the file it reads. It refuses group or other read only, not write or execute, and it cuts off anything past 4096 bytes without saying so. The panel has its own reader that throws `Failure`, and the client lambda has to rethrow that as `opcua::Error`. I'll open the file once with `O_RDONLY | O_CLOEXEC` and then `fstat` the descriptor. Anything that is not a regular file, has any `S_IRWXG`/`S_IRWXO` bit set, or is larger than 4096 bytes is refused with `BadConfigurationError`. The error names the file and says what to do, for example chmod 600. Reads retry on EINTR, the buffer is wiped with `ssl::Wiped`, and the result is the text up to the first newline with a trailing `\r` dropped.

An empty password stays allowed here, so the simulator wrapper keeps refusing it itself. The panel's declaration goes away, and its lambda calls the shared reader directly. The panel tests should expect `opcua::Error` with `BadConfigurationError` and check that the message contains both the path and the problem. A missing file must fail explicitly.